The trailing comments on the DecodedFrame struct fields don't line up. The first five fields have their comments in one column and the exif field has its comment further right. The block should read as one aligned column so the header is easier to scan, with no change in behaviour.

DecodedFrame in lftm_sibling declares width, height, channels, bits and orientation with their trailing comments in one column. The exif array declaration is longer, so its comment starts further right and the block looks ragged. This is purely cosmetic. No member name, type, default or comment text changes, so the struct's layout and behaviour stay the same.

I could shorten the exif line or move its comment above it. Instead I'm padding the five shorter declarations so their comments start in the same column as the exif comment. That matches what a column-aligning formatter would produce, so a later formatting pass probably won't undo it. The multi-line comment above the samples buffer is a standalone block and needs no change. Nothing else has to change, and no test is needed beyond confirming the file still builds.